Every page with equaliser bands (music, microphone, system) describes each band by passing seven separate control ids in a fixed order: type button, gain slider, gain field, frequency field, frequency spin, Q field and Q spin. Two adjacent ids are easy to swap without anyone noticing. The system page keeps its own private table of these ids. Each page also lists its band frequency and Q fields by hand to size their font. I want each band's controls described as one unit taken from the page's resource definitions, and the band field font sizing done the same way on every page.

Today `BandBinding` carries seven loose integers: `typeButtonId`, `gainSliderId`, `gainFieldId`, `freqFieldId`, `freqSpinId`, `qFieldId` and `qSpinId`. After them come `qMin` and the frequency texts. `BoundPage` reads these everywhere. `bindBands` uses them to set slider ranges and page steps and to connect signals. `band()` uses the type button id to look a band up. `refreshBand`, `applyFullSetEnabling`, `applyEasySet`, the spin and gain handlers and `onFrequencyTyped` all use them too. Pages build a binding with a long positional brace list or a helper such as `sharedBand` or `musicBand` that takes all seven ids. The microphone page repeats the pattern in `refreshMicBands`.

The real problem is the call sites. Each band needs seven ids in the right order, and since they are all ints the compiler cannot catch a swap. The system page already invented a local `BandIds` struct and a `kBands` table to get out of that. But the table also holds the model offset, and it is private to that page. Font sizing has drifted in the same way. The microphone page hands `fitFieldFont` a list of fourteen field ids with `pageFrequencyTexts()`, while the system page has its own `fitBandFields`.

My plan is to move the seven ids into a single `ids` member of `BandBinding`, of type `res::BandColumn`. The resource headers then provide per-page column tables: `kEqColumns`, `kMicBandColumns`, `kSharedBandColumns`, and `kRoomEqColumns`, `kCentreEqColumns` and `kSubwooferEqColumns`. I am not promoting the system page's `BandIds`. It mixes a model offset with widget ids, and the ids belong with the dialog layout that defines them, while the offset belongs to the model. A band is then built from its offset, its column, `qMin` and the texts. In `BoundPage` the work is mostly mechanical: every `b.xxxId` becomes `b.ids.xxx`, and the behaviour of each handler stays as it is.

For fonts I am adding `fitBandFieldFonts` to `BoundPage`, so this file now includes `pages/FieldFont.h`. It computes one font with `fontFitting` on the first band's frequency field against `pageFrequencyTexts()`. Then it applies that font to every band's frequency and Q field. If there are no bands it returns early and does nothing. Measuring only the first field assumes all band fields share the same geometry. I should check whether `fitFieldFont` measured the same way across its list, because if band columns differ in width the result could change. The microphone page keeps `fitFieldFont` for `FeedbackSuppressionField`. The system and music pages can drop their `FieldFont.h` include, and the system page can drop `QLineEdit` as well.

Other code has to follow. The `BandBinding` declaration changes, and `fitBandFieldFonts` needs declaring in the `BoundPage` header. Each resource controls header needs the `BandColumn` type and its column tables, in the same order as the `eq(k)`, `micEq(k)`, `roomEq(k)`, `centreEq(k)` and `subEq(k)` offsets. `refreshMicBands` and any other direct users of the old fields must switch to `b.ids`. `fitBandFields` on the system page should go if nothing else calls it. The order of the column tables now does the job the argument order used to do, so that is where a mistake would hide.

Tests should pin several things down. For each page, each band's type button, spin, slider and typed frequency should act on that band's offset and update only that band's fields. `band(typeButtonId)` should still find the right band and throw `std::out_of_range` for an unknown id. After construction, every band frequency and Q field on a page should carry the same font. That font should fit the longest text from `pageFrequencyTexts()`. Also, calling `fitBandFieldFonts` before any bands are bound should be harmless.